The model's library tests check things that are not about the library. The selection-listing table expects the phones selection to list no rows, and the quick-look test also checks that a link with no address opens nothing. These checks belong to other areas, so library tests can fail for unrelated reasons. The library tests should cover only listing, searching, picking and previewing.

Two checks in the library tests sit outside what they claim to cover. EachSelectionListsItsOwnRowsAndASearchLooksEverywhere has a row that expects SidebarSelection::phones() with an empty query to list nothing. Phones are not library rows, and their behaviour is tested with the sharing and pairing code. The quick-look test opens by calling openItem on an ItemKind::link whose content is "no address" and asserts that platform.openedURLs stays empty. Only after that does it check toggleQuickLook. That makes its name a mix of two unrelated claims. The same cleanup is happening nearby: removal confirmation moves out of the sharing test into the phones view's test, and pairing state drops out of the events test.

I'll remove the phones row from the table and leave the other cases unchanged. I'll also remove the link-opening lines and rename the test to TheSpaceBarPreviewsTheLastPickedFile. It still has to show that toggleQuickLook returns false before anything is picked, and then that it previews the last picked file. I need to check whether any remaining test covers a link without an address opening nothing. If none does, that behaviour probably needs its own test next to the code that opens links, not here.